On machines without a graphics processor (Mesa's llvmpipe under Xvfb, a remote desktop), the SDL platform always draws through an SDL renderer. That renderer rasterises in software and redraws the whole window for every frame, even when only a few pixels changed. That is far too costly. I want the platform to notice when there is no real graphics processor and then send only what changed to the window. It should still be scaled and centred on black, and the pointer must still map correctly. A VOLTARIX_PRESENT=renderer|surface environment variable should force either way so the behaviour can be checked and worked around.

Today the platform opens a window with an SDL renderer, hands it a streaming texture, and presents the whole 640x480 frame whenever something visible changes. The tests rely on this too: they get the window through SDL_RenderGetWindow on the renderer, and they check the picture with SDL_RenderReadPixels. That is fine on a graphics processor. But when the "accelerated" renderer is really OpenGL on llvmpipe or a similar rasteriser, every present redraws the entire window on the processor, even if a single pointer square moved.

The renderer's flags alone cannot tell the two cases apart, because a software GL stack still reports SDL_RENDERER_ACCELERATED. So RendererUsesGpu also looks at the GL_RENDERER string and rejects the known software rasterisers: llvmpipe, softpipe, swrast, strings starting with "swr", lavapipe under zink, SwiftShader, GDI Generic and Apple's software renderer. It also rejects the "software" renderer and anything not accelerated. An accelerated renderer with no GL string, or one that is not OpenGL (Direct3D, Metal), is taken at its word. I could just set a render hint and keep one path, but any SDL renderer still repaints the whole target. Drawing straight into the window surface lets me scale only the changed bands myself and update only those.

Both paths have to place the picture identically, or the pointer mapping and the tests would disagree. FitScreen therefore computes the largest whole scale that fits (at least 1) and centres it the way SDL centres a logical size. The offsets go negative when even scale 1 does not fit, so the picture is cut. The surface path compares the new frame with the one shown and finds runs of changed rows plus the column range inside each run. It sends everything again when the window is new, resized or exposed. VOLTARIX_PRESENT picks a path explicitly. Any other non-empty value prints a message naming the variable and is then ignored.

Other parts have to change along with this. The header needs Window(), since Renderer() becomes null on the surface path. It also needs Path() and a PixelsRenewed() count, so tests can see how much was sent. Pointer events need a window-to-screen mapping through FitScreen, and the window must still be shown when no renderer exists.

Edge cases I need to cover:
- Both window pixels of a scaled screen pixel must map to that screen pixel.
- Positions in the border must clamp to the screen's edge.
- A version bump that changes nothing visible still counts a frame but sends zero pixels.
- Resizing and toggling full screen with Alt+Enter must repaint the black borders.

For tests, the present tests become parameterised over "renderer" and "surface". Under the dummy display the software renderer also draws into the window surface, so reading SDL_GetWindowSurface gives the whole window, borders included, for either path. The window must match the composed frame scaled and centred on black after opening, after pointer moves, after distant page changes, after each resize, and in and out of full screen. The renewed counts must match:
- Moving the pointer: 8 by 18 on the surface, eight full rows through the renderer.
- Distant changes: the single pixel plus the two adjacent bottom rows' column span on the surface, full rows from the first to the last changed row through the renderer.
- A single pixel flipped after a resize: one pixel on the surface, one row through the renderer.

FitScreen gets a table test, and RendererUsesGpu a table of real GL strings. A further test checks that the dummy display with no variable set chooses the surface.